The full-wave space-mapping loop judges openEMS results against the circuit model's tolerances: 0.1 % of Fo, 1 % of the -3 dB width and 1 dB of return loss. A full-wave figure carries its mesh's error, so the loop rarely stops early and rarely reports success. It needs looser tolerances of its own, with the band width judged at each -3 dB edge. The circuit tuning should keep its current tolerances, and the summary line should state the tolerances that were actually applied.

Today `Tolerances` holds three shares: centre, bandwidth and return loss. Both `meets` and `target_distance` call `misses` with the defaults. On the demonstration design the coarse and normal meshes put the centre about 1 % apart, so the 0.1 % centre tolerance is tighter than a full-wave figure can resolve. The width test also has a blind spot: it compares only `bandwidth` against `bw3`, so a band that shifts with its width intact passes on width. For the full-wave loop I want each edge held to a share of its own target. I will add an `edges` share, with 0 meaning "use the width as before". When it is set, `misses` takes the worse of the two edge misses. The full-wave values go in a single constant: 0.2 % of Fo, 1.5 % per edge and 3 dB of return loss. I prefer this to changing the defaults, because the circuit tuning should stay exactly as strict as it is now.

Three places in the space-mapping code need the constant: `target_distance`, the early stop and `result.met`. The summary string is hard-coded, so it should come from a `text()` method on `Tolerances`; then it cannot disagree with the tolerances applied. A test should check cases on each side of each bound (±1.4 % versus 1.6 % on an edge, 0.19 % versus 0.21 % on the centre, -2.9 dB versus 3.1 dB) under both tolerance sets, plus both `text()` strings.